The CUPS integration tests start a private cupsd and drive it with lpadmin and lpstat. They launch these programs by bare name, so the lookup depends on the caller's PATH. On many systems the scheduler and its admin tools are installed in sbin directories, and an ordinary user's PATH often leaves those out. On such machines the fixture cannot launch the daemon or the tools, and every test fails. The tests should find these programs and run for a regular user without changes to PATH.

Today the fixture hands plain names to QProcess::start. That covers three places: "cupsd" when the daemon starts, "lpstat" in reset(), and whatever program admin() receives, which reset() sets to "lpadmin". QProcess resolves those names through PATH. cupsd, and probably lpadmin too, commonly live in /usr/sbin or /sbin, which a non-root PATH often lacks. When the lookup fails, cupsd_.waitForStarted returns false and started_ stays false. The admin calls fail too, and admin() reports the failure through ADD_FAILURE.

I'll add one small resolver. It tries QStandardPaths::findExecutable on the name first, which respects PATH and any override the user has set up. Only if that returns empty does it search /usr/sbin and /sbin explicitly. I prefer this to adding sbin to PATH via qputenv. That would leak into the child cupsd's environment and into everything else in the test process. It would also need saving and restoring. I also rule out hardcoding absolute paths, since that would break on systems that install elsewhere.

If neither lookup finds the program, the resolver returns an empty string. QProcess then fails to start, which matches today's failure mode. admin() should still report the original program name in its failure message, not the resolved path, so the message stays readable even when resolution comes back empty. I'll route all three launch points through the resolver so none of them bypasses it. To check this, I'll run the suite as a normal user whose PATH has no sbin entries and confirm that cupsd starts and reset() clears printers. I'll also check that a PATH entry still takes precedence over the sbin fallback.